The frame conversion builds its RGB output image inline, with padded rows and a spare row at the end so the scaler can write whole blocks past a narrow row without overrunning the buffer. Other code that runs the same scaler, such as the raw-frame reader that is being moved onto shared decoding, needs an output image with exactly that layout and has no way to get one. The allocation should be made available to the rest of the code, so every caller gets the same padded, correctly freed image, with a null image when memory runs out.

Today `convert` works out a row stride of FFALIGN(w * 4, 64) + 64 and allocates line * (h + 1) bytes with av_malloc. It wraps the buffer in a Format_RGB32 QImage whose cleanup calls av_free, and keeps the raw `pixels` pointer and `line` to hand to sws_scale. That padding is the one thing that keeps the scaler's block writes inside the buffer. Because it lives inside an anonymous-namespace function, any other sws_scale user would have to copy it and might get it subtly wrong.

I'm moving the allocation into a public function in the tamblo namespace, declared next to frameImage, that takes a width and height and returns the padded image, or a null one for non-positive sizes or a failed allocation. I keep QImage as the handle rather than returning a raw buffer plus stride. Ownership then stays with the image through its av_free cleanup, and callers read the destination from bits() and bytesPerLine(). So `convert` no longer keeps its own pointer or stride. One edge case: if the QImage comes out null after allocating, the function must free the buffer itself, because the cleanup function is not guaranteed to run then.

The header gets the comment explaining the padding, since that is where callers will look. The raw-frame reader probably adopts the function for its own scaler output, which still needs a look. A test should check that the stride is at least 64-byte aligned with spare room beyond width * 4. It should also check that sizes below 1 give a null image and that converted frames come out unchanged.